The measurement screen shows only a fixed root row of soft keys. None of its buttons respond when pressed, and the back button always leaves the screen unless the readout grid is open. The instrument's real menu is a tree of soft-key pages for things like parameter editing, calibration and display settings. That tree should work here: each key either opens its page or carries out its action, and back climbs to the parent page. Back should leave the screen only from the top page. Returning from the readout grid should restore whichever page was showing, not the root page. Until this works, nothing can be set from this screen.

At the moment `OnInitDialog` calls `ShowRootPage`, which asks `torvo::RootSoftKeys(m_mode, m_stage, false, false)` for a single row of eight key places. It positions and labels `m_softKeys` from that row and latches key 2 from `GetDDFlag()` at stage 1. The buttons built in `LayoutControls` are never connected to anything, so a press does nothing. `OnBack` closes the grid if it is visible, and otherwise requests exit at once, because the root row is the only page. Both booleans passed to `RootSoftKeys` are hard-coded false, and the instrument link is read and then thrown away. Variant and units therefore never reach the key layout.

I'll replace this with a page table that is built once for the entry. `BuildSoftKeyPages` fills options from mode, stage, hardware variant, units and the multi-echo parameter, then builds the table. `ShowSoftKeyPage(page)` displays one page of it. All of the page, dispatch and back logic goes into its own source file, which is why `OnBack` and `ShowRootPage` leave this one. Each soft key gets a `clicked` connection in the `LayoutControls` loop that calls `OnSoftKey(1216 + k)`. Using an id keeps one dispatch path for both button clicks and whatever else may send key ids. I'm not adding per-key slots. The `SoftKeyPage.h` include goes away because the new header pulls in `SoftKeyPages.h`. Init now shows page 0, and the grid-to-readout return shows `m_page`, so the user lands back where they were.

There are edge cases. With no model, the build has to skip the model-dependent options, and it does so behind `if (m_model)`. The same goes for a missing instrument. Back has to stay layered. First it closes the grid, and probably an open parameter control as well. Next it climbs to the page's parent. Only at the root does it request exit through the tick, or `LeaveScreen` when there is no tick. A page's parent is not always the page whose key led to it (the "AUTO CAL" case), so back must follow the table's `parent` field rather than a history stack.

A test should open the screen for a family and stage and walk every reachable page by clicking its page keys. On each page it should check that button visibility matches `key.enabled`. After each back press it should check that `CurrentPage()` equals the target's `parent`, then return to the page it came from by replaying the path from the root.